The golden replay tests only ever run with JSON Lines output off, so nothing checks the JSON Lines rows the tool can write next to its CSV access log. A replay of a recorded capture should be able to write JSON Lines, with the path given on the command line taking precedence over the settings file. The tests should then confirm three things: the JSON rows match a recorded golden file, each JSON row carries the same values as its CSV row field by field, and turning JSON Lines on leaves the access log byte for byte unchanged. Without this, the two outputs could drift apart unnoticed.

Today the golden test runs a replay in a temporary folder, using a settings file that turns every trace on. It points the options at the capture and the sessions file and installs a resolver. It then compares Nimbrel.log, the normalised error and debug logs and the console text against stored files. All of this happens inside the test body, with ASSERT_EQ on the replay's return code. There is no way to ask the replay for JSON Lines, and no test looks at them.

On the replay side I am giving the options a jsonPath. When it is set, the replay copies it into app.output.JsonLogFileFullPath after StartUp, so the command line overrides whatever the ini file said. If the path does not fit the fixed buffer, the replay returns 2 with a "--json path too long" message rather than cutting the path short. In the test, I pull the run itself out into a helper that takes the capture name and a json flag and returns every output in one struct. The existing golden test and the new one can then share it instead of copying the setup. Inside the helper the replay check has to become EXPECT_EQ, because ASSERT only works in functions that return void. A failed replay still reports its reason and the comparisons that follow simply fail.

The new test could have stopped at comparing the JSON output against a .jsonl golden file. The trouble is that a golden file only records what the code did when the file was made. A JSON row could hold a wrong value and still match, as long as the golden file was recorded with that same mistake. So the test also checks the JSON against the CSV log line by line. It splits the log on newlines, drops the title line and the empty entry after the last newline, and drops the trailing CR on each row. It then checks that there are as many CSV rows as JSON lines. I need a split that keeps empty trailing fields, because CSV columns can be blank. Plain getline loses an empty last piece, so the helper adds one when the text ends with the separator.

Matching each field brings up a few edge cases. The CSV time has the form 20261211 03:05:36.247166, while JSON has the ISO form with +00:00. That only holds if the run uses UTC, so the comment notes TZ=UTC, and the fixture or the test setup probably still needs checking to confirm it sets that. The numeric fields are compared through std::to_string. tree_id may be null in JSON where the CSV column is empty.

File rows have 16 columns and carry attributes, access and path, and the path must equal share_path plus name. Tree rows have 15 columns, with column 13 empty and the share in column 14. The exception is DisConnect, whose CSV row leaves the share out while the JSON keeps it. I let the presence of "access" decide which kind of row it is.

The new test also compares Nimbrel.log against the same golden file as before. That pins down that switching JSON on does not change the CSV. New .jsonl golden files are needed for all three captures, smb2-ts, smb3-ts and smb2-nots. I also need nlohmann/json, sstream and vector included in the test.